A transient-model run checks only its parameters before computing ages. It never checks whether each rate's cooling path stays within the temperatures the ages can be computed for. Faster erosion starts the rock deeper and hotter, so a rate sweep can reach paths that are too hot. Such runs should be refused up front, with a message that names the rate and suggests a remedy. Sweeps should also refuse a start rate of zero or less.

Today `transientRows` runs `transientParameterError` once for every rate and wraps each failure in `refusal(request, rate, …)`. This ties the message to a rate even though none of those checks depends on the rate, as long as it is positive. I am making `parseRateSweep` refuse a START of 0 or less, so I can check once at `rates.front()` and throw a plain `InputError`. The check that really varies with rate is the path's temperature. For each rate I build `transientCoolingPath` and ask `undatablePoint` whether any point falls outside the datable range.

When the run is a sweep and the bad point is hotter than `hottestPathC`, the fix is a change to the command line. So I use `temperatureRangeMessage` with "narrow --rates or shorten -o". Too-cold points and single-rate runs keep the ordinary `temperatureRangeError` text. I dereference that result on the assumption that it is set whenever `undatablePoint` finds a point; that pairing needs a check. Tests should show that a sweep whose fast end is too hot is refused with that rate and the hint, that a parameter error carries no rate, and that sweeps starting at 0 or below are refused.